A gNMI client has a single error text shared by every kind of call. When a subscription starts or ends while a Capabilities, Get or Set runs on the same client, one can clear or overwrite the other's failure. The caller then reads a wrong or empty error. Each kind of call should report its own outcome, so the unary calls and the stream never hide each other's failures.

Today `lastError` is the only failure text. Subscribe clears it when it starts and writes "Not connected" or "Failed to write subscribe request" into it. Get and Set write into the same string. `CapabilitiesInFront` also clears it and records its own failure, even though the main call reports afterwards anyway. A stream running next to a Get can therefore wipe or replace the text the Get set, and the reverse. I want a second string, `streamError`, guarded by the same `callLock` and written only by Subscribe. `lastError` stays for Capabilities, Get and Set. I'll also add a locked `StreamErrorText()` that mirrors `LastErrorText()`, and a `ClearStreamError()` for a caller that is about to start a subscription and wait for its result. I'm choosing separate fields over a lock around whole calls because calls on one client are meant to overlap, for example cancelling from another thread.

The call in front should only fill in the encoding. So `CapabilitiesInFront` must stop touching `lastError`, both the clear and the write. Otherwise a failed Capabilities before a Subscribe would leave a stale text in `lastError`. The header comments should state this split. Tests that read the stream outcome have to switch to `streamError`/`StreamErrorText()`, and so do the benchmark checks. One test should pin the split: a Subscribe whose front Capabilities fails leaves both strings empty.